The option dialogs for editing a folderset and its shared folders read and set their check boxes by comparing each box's value against the checked constant, or by picking between the checked and unchecked constants from a boolean. The same pattern repeats in many places: the shared-folder ticks, the log and leave-copy ticks, and the e-mail tick. It is noisy and easy to get slightly wrong. I want these dialogs to ask "is this box ticked?" and "tick it if this is true" in one consistent way, with no change to what the user sees or to what gets saved.

Right now frmSharedFolders writes out the check-box test in full every time. Initialize sets chkLog and chkLeaveCopy with a ternary between forms::vbChecked and forms::vbUnchecked, based on a flag-bit test on Parent.FLAGS. chkShared_Click compares f.chk.Value() to forms::vbChecked twice. cmdOk_Click compares it once per shared folder and once each for chkLog and chkLeaveCopy. frmEditFolderset does the same for chkEmail, and in cmdOk_Click it uses the negated form, != vbChecked. There is no bug. The problem is that one idea is spelled several ways, and the two FLAGS assignments needed line breaks only because of that wording.

I'll put two small helpers in a shared header, options/CheckBoxes.h. Ticked takes a check box and returns whether its value equals vbChecked. Tick turns a bool into vbChecked or vbUnchecked. Both dialogs include that header. I'm not adding a method on the check-box wrapper itself. That would put dialog-level convenience into the forms layer, and both dialogs already live under options. A free function also reads well inside the conditional expressions in cmdOk_Click.

The behaviour has to stay exactly the same, so Ticked must compare against vbChecked and nothing else. A grayed or other third state then still counts as not ticked, as it does today with the == test. The != test in frmEditFolderset cmdOk_Click becomes !Ticked(chkEmail), which means the same thing under that definition. Some places still call SetValue(forms::vbUnchecked) directly, such as clearing a shared or e-mail tick when the picker returns nothing. Those already state their intent plainly, so I'll leave them. The FLAGS logic stays as it is: a value above 3 resets to kLeaveCopy, and then each bit is set or cleared from its box. Only the test that decides each bit gets shorter.

In cmdOk_Click, f is a const reference to a SharedFolder. Ticked therefore needs to accept a const check box, and Value() has to be callable on a const object, as it probably already is since the current code calls it there. Other dialogs in the options area probably use the same comparison too. They should get a look and could switch to the helpers later, but they don't need to in this step.

Tests should pin down three things. First, Ticked is true only for vbChecked, and false for vbUnchecked and any other value. Second, Tick(true) and Tick(false) give vbChecked and vbUnchecked. Third, a round trip through frmSharedFolders keeps its results: FLAGS values 0 through 3 load into the two boxes and save back unchanged, a FLAGS value above 3 is reset to kLeaveCopy before the bits are applied, and an unticked shared folder or e-mail box still clears its entry and store IDs on OK.